The compiler's tests each carry their own test plumbing. The image tests create and delete their own temporary folders, write files with their own helper, capture the log with a separate class, and check each section record's length by hand, all of which the shared book test helpers already partly cover. The shared helpers also walk directories through raw POSIX calls. I want one shared set of helpers that every compiler test can use for temporary folders, files, log checks and record bytes. Then the duplicate code can go, and each test states only what it checks.

Today the shared test support deletes a temporary folder with a hand-written recursive `removeTree`. It calls `lstat`, `opendir`, `readdir`, `rmdir` and `unlink`, skipping `.` and `..` itself. `entriesOf` repeats the same `readdir` loop. The image tests do not use any of this. Each fixture calls `mkdtemp` on its own pattern, calls `mkdir` for an image subfolder, and tears down with `std::filesystem::remove_all`, so the project already relies on `<filesystem>`. I move the shared helpers onto `<filesystem>` too. `TempDir`'s destructor calls `remove_all` with an `error_code`, so a failed cleanup never throws out of a destructor. Like `lstat`, `remove_all` removes a symlink without following it. `entriesOf` uses a `directory_iterator` built with an `error_code`. A missing folder then gives an empty list, the same as when `opendir` failed before. The names are still sorted. With the walking gone, `<dirent.h>`, `<unistd.h>`, `<cstdarg>` and `<cstdio>` can go too.

For the image fixtures to drop their own setup, the shared side needs a way to create a subfolder under a `TempDir`. I add `makeFolder`, which asserts that `mkdir` returns 0, with mode 0755 as the fixtures use now. The fixtures can then hold a `booktest::TempDir` member and derive `imageDir` from `root.file(...)`. Member order matters here, because `imageDir` must be declared after `root` to be initialised from it. `writeFile` now spells out `std::ios::trunc`, so reusing a path plainly replaces the old contents.

Log checks are uneven. There are `hasError`, `hasWarning` and `warningCount`, each a separate out-of-line function, and the image tests use `pngtest::CapturedLog` instead. I replace them with one `count(kind, text)` that works for any `LogKind`. I keep `hasError` as an inline wrapper, since it reads well at call sites, and add `clear()` so a test can reset between steps. `hasWarning` and `warningCount` disappear, so every caller has to be rewritten to `count(scrivora::LogKind::Warning, ...)`. I still need to grep for them. `BuildLog.h` no longer needs including here, probably because the header already brings in the log types.

Several tests build expected record bytes by filling a `ByteBuffer`. `numberAndName` does this, and so does the image list's `record` helper, which also checks `size()` against `recordSize(i)`. I add small big-endian builders, `u16`, `u32`, `cstring` and `join`, so expected bytes read in write order. I also add `recordBytes`, which appends record i of any `BookSection` and fails the test through `EXPECT_EQ` if the length differs from the announced size. `numberAndName` becomes a one-line `join`. I chose free functions that return `Bytes` over a builder object, because `join` over an initializer list keeps expectations as one expression.

`writeTextRecords` serves `bookInputFor` here, so I move it into the anonymous namespace and drop it from the header. I must confirm no other test calls it. The image tests' private `greySpec` and the image-writing code probably move into the PNG helpers, such as `greyPicture` and `writeGreyPng`. That belongs to those files, but it is part of the same cleanup.

The tests themselves are what checks this, so the existing suites must pass unchanged in meaning. In particular, the image tests must still see an empty log where they expect one, and record lengths must still be checked. It would also be worth pinning down a few things directly. `TempDir` should remove nested folders and files. `entriesOf` should return an empty list for a missing folder. `u16` and `u32` should emit the high byte first.